The real-window test of the game can write the client area as a BMP only once, as the window is first shown. That lets two builds be compared on the start-up screen only, not after the double click on "10" and the Tab and Shift+Tab steps have run. Also, the clock keeps running while the test plays, so any picture taken later would depend on how long the run took. I want the test to capture the window both as first shown and at the end, into a folder I name, with pictures that do not change from run to run.

Today, once the window is shown, the play timer callback forces a full redraw with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN. It then reads the clock, name and record captions. If ANGOLI_WINDOW_PICTURE is set, it writes one BMP to that path and records whether the write worked in player.pictureWritten. After that, playShown steps through the double click and the tab presses, one per timer call, and finally posts WM_CLOSE. Nothing is captured at that final point, so the later state cannot be compared between builds.

Two pictures need two names, so a single file path no longer fits. I'll have the environment variable name a folder, ANGOLI_WINDOW_PICTURES, and write shown.bmp and played.bmp into it. Building names from a prefix or suffix on the old path is possible, but a folder is simpler to explain and to diff. The capture logic, meaning the redraw, the path join and the write, moves into a small helper, takePicture, so both points use it the same way. The redraw moves into that helper too, because it only matters for the picture. The boolean becomes a count, picturesWritten, and the test checks that it equals 2 when the variable is set. When the variable is unset, the helper returns early and nothing is written or counted.

The clock is the harder part. The clock label keeps changing while the steps run, so played.bmp would differ between runs even on the same build. I'll stop the form's timer with setTimerEnabled(false) right after taking shown.bmp, before playShown starts. The clock then stays at the value that was read into clockShown and pictured, and the final picture is reproducible. This relies on setTimerEnabled actually halting updates to lblconto; that still needs a check on the form side. It also has to be harmless to the other assertions, such as the focus sequence and primo being 137. That is probably fine, since those don't involve the clock.

The final capture goes in the default branch of playShown, after holdShift(false) and before WM_CLOSE is posted, so the window is still alive and shows the state after the tab presses. The path is joined with a forward slash, which Windows accepts.

The header comment has to describe the new variable and the two file names. The test should pin down that both writes succeed when the folder is given. It should also keep the existing checks unchanged, so that stopping the clock does not alter the recorded caption sequence.